The DBC importer currently skips SIG_VALTYPE_ sections, so signals declared as IEEE single or double floats import as plain integers and decode wrongly. BA_ attributes attached to signals, such as SPN, are also dropped. Both should be read and kept on each signal.

Right now the parser hands SIG_VALTYPE_ to Skip_Statement like any other unrecognised keyword ending in an underscore. The BA_ handler reads the SG_ message id and signal name and then throws them away, so only message attributes survive. I'm giving SIG_VALTYPE_ its own handler. It reads the message id, the signal name, an optional colon and an integer, then requires ';'. Any value outside 0 to 2 fails with an error that names "the value type 0, 1 or 2". The result is stored in a new value_type field on Dbc_Signal, and only when Signal_Of finds the signal. BA_ on SG_ will also write into a new per-signal attributes map.

One test uses SIG_VALTYPE_ as its example of a skipped section that never ends. Once the keyword is parsed instead of skipped, that test stops checking the skip path. I'm switching it to SIG_GROUP_ with a matching body, which keeps the same "expected ';' to end the … section begun on line 2" message. New tests should cover a parsed float type, an out-of-range type and a signal attribute.